When a map is converted from its list form, an element that is an error value or a dynamic structure is currently accepted as a map entry, as long as it carries "key" and "value". A map entry should only ever be a plain structure value. Any other kind of element should stop the conversion and be reported as "tovri.data.invalid.type", so that malformed input is rejected consistently.

In MapVisitor::VisitList, each list element has its type checked. Today kStruct, kError and kDynamicStruct are all cast to CompoundValue and treated as entries. That permissiveness probably came over from structure-field handling, where a structure can legitimately arrive as an error or a dynamic structure. A map element never arrives that way, though. So an error or dynamic structure that happens to have "key" and "value" fields slips through as an entry. I'll narrow the check to type == kStruct only. Anything else, including a null element (type -1), then goes to AppendInvalidType and stops the conversion. That matches the existing behaviour for a non-structure element. I'll add a comment saying why this differs from the structure-field rule, so nobody "fixes" it back. The file header also needs rewording so it says that errors and dynamic structures count as "not a structure value, code 9".

The tests should cover two cases. First, an error value filled with a valid key and value as the only element. Second, a dynamic structure placed after a good entry, so that rejection in mid-list is covered too. Each should produce exactly one invalid-type message and stop the conversion.